The menu bar's screen-reader name "Barra de menús" is typed straight into the widget code, unlike the visible menu labels, which come from shared text definitions. Accessible names should live in one shared place, so they stay consistent and can be reviewed and changed without editing widget code.

In PersonasWidget::createMenus the menu bar gets its accessible name from a string literal passed to setAccessibleName. The menu titles, such as the one for the "Archivo" menu, already come from constants in the layout namespace through qtext. So the one spoken label that a screen-reader user hears for the bar is the odd one out. I'll move that wording into a dedicated accessible-names header under a wording namespace and read it through qtext, just like the menu titles. I'm keeping it apart from the layout constants because it is spoken text, not on-screen layout. The object name "menuBar" stays a literal, since it is an internal identifier and not something the user sees.

The new header and its constant have to exist, and I need to check that qtext takes the same type as the layout constants. Other widgets probably hardcode accessible names too and should move to the same header. A test should check that the menu bar's accessibleName() still reads "Barra de menús", so that what screen-reader users hear does not change.